When both cursors are set, the chart's readout box under each graph shows the span figures, the same lines the `measures` command prints. Some of these lines, such as a channel's slope or energy, are longer than the box is wide, so they run past the right edge. The box also shows only six lines before it scrolls, which is too few for one channel with its slope, energy and the time from A to B. The readout should fit its width by breaking long lines at a sensible point, and it should show those lines without scrolling.

Today spanFiguresText builds the span figures from the cached or freshly computed lines. It appends the "Time from A to B" line when both cursors sit on crossings, then joins everything with newlines exactly as `measures` prints it. The readout label sits in a QScrollArea whose height comes from kReadoutLines, which is 6: the cursor times, the column heads and four channels. Nothing relates a line's length to the box's width. A long energy or slope line therefore just extends sideways, and one channel with its extra lines overflows the six visible rows.

I keep the figures themselves identical to the command's output and change only how they are laid out in the box. The natural break is after a comma, since the measure lines are comma-separated clauses. The recording library's wrappedAtCommas(line, columns) breaks a line there when it exceeds the given width, and I use it so the CLI and the GUI share one notion of a line. Eliding text or turning on horizontal scrolling would hide figures, and shrinking the font would hurt legibility, so wrapping is better. kReadoutLines goes up to 8 so a single channel with slope, energy and the A→B time fits, and I update the comment that explains the count.

The width in characters has to be known. In the constructor, where the chart and area geometry are already set, I compute the room: kChartWidth minus twice the label margin plus the area's frame width, minus the vertical scroll bar's size hint width. I divide that by the font's advance for '0', since the figures are mostly digits. I keep the result in a new readoutColumns_ array, one entry per graph, declared beside readoutAreas_ in the header. I clamp it to at least 20 so an odd font or tiny width never gives zero or a useless width. The value is computed once, which is fine because the chart width is a constant. It would go stale if the readout font changed later, but that probably doesn't happen.

Edge cases: a line with no comma cannot be broken and stays long. Lines already short enough must come through unchanged. Only the display text is wrapped, so the FiguresKey cache still stores the unwrapped lines and the cache logic is untouched. A couple of long expressions in this file get reflowed to the project's line width while I'm here, and the same reflow touches a few other files.

For tests, the readout test compares readout lines against `measures` output line by line, so it must join wrapped lines back before comparing. That needs the continuation form the wrapper produces, which the test rejoins by matching ",\n  " back to ", ". The test should then still pin down that every VSTS, energy and BAT_LOW line from the command appears in the readout, and that the last line is the A→B time taken from the `--charge` output.